Password-protected .xls workbooks cannot be opened today. As soon as the reader meets the FILEPASS record, it stops with "the workbook is encrypted (password protected)". Users who know the password, or whose files use the default read-only password, should be able to load such workbooks, and save them again without the file ending up unprotected. The workbook stream will reach the reader already decrypted, and the reader has to accept that stream. Workbooks that are still encrypted when they reach the reader should still fail with the same clear message.

At present `StreamReader` treats `rec::kFilePass` as fatal. Whenever that record appears, it throws a `SpreadsheetError` naming the path. The loader side will now find the FILEPASS record, choose a password, decrypt the stream in place, and wrap the container so that every save encrypts again. The record itself stays in the stream, because the cipher needs it when re-encrypting. So the reader will still meet FILEPASS, and it has to know whether the stream was decrypted before it got here.

I will pass a `decrypted` flag through `ParseWorkbookStream` into the `StreamReader` constructor and store it on `doc_`. With the flag set, the FILEPASS case just breaks out of the switch. Without it, the same message is thrown as before. I thought about having the loader remove the record instead. Keeping it means the document still carries the record, so a rebuilt stream probably writes FILEPASS back for the cipher to encrypt under. The writer side needs a look to confirm that. The header gives the parameter a default of `false`, so existing callers that pass no flag keep the old refusal. Storing the flag on `doc_` rather than only in the reader means the rest of the code can see it too, though whether anything else reads it needs checking.

While I am in this file, I will tidy `DecodeRk`. It currently builds an 8-byte string with `PutU32At` and reads it back with `GetF64`, just to reinterpret the high 30 bits as a double. A `std::bit_cast<double>` of `uint64_t{rk & 0xFFFFFFFC} << 32` does the same thing directly. That needs `<bit>` and C++20. The integer branch, an arithmetic shift of the signed value by 2, stays as it is, and so does the divide-by-100 step when bit 0 is set.

Tests should pin down three things:
- A stream containing FILEPASS still throws the encrypted-workbook error when `decrypted` is false.
- The same stream parses normally when `decrypted` is true.
- `DecodeRk` gives unchanged results for integer, float and ×100 RK values, including negative integers.